The ship-puzzle game and its solver pass cells around as integer solver codes, so every place that builds or reads a layout, clue, mark or hint has to convert back and forth. These conversions clutter the code and are easy to get wrong, such as treating "covered" as "no ship". Game, tests and save code should work directly with marks, with no numeric encoding in between.

Today SolverCell carries an int code and SolverLayout holds ints. So newGameFromPuzzle pushes solverCode(Mark::Covered) for cells with no ship, setHiddenLayout turns each entry back with markOfSolverCode, and followMarks decodes m.code before comparing it with the hidden ship. Code 29 meaning "covered" in the game yet "water" in a layout is exactly the kind of mismatch the translation hides. I want SolverCell to hold a Mark and SolverLayout to be a list of marks, with solverCode and markOfSolverCode removed, so empty cells are stored plainly as Mark::Water.

Everything that touches these types has to follow: hiddenLayout, puzzle(), solverPuzzle, playerMarks, liveFeedback, markAgrees, mistakes, nextHint, followPlay, the save code writing firstSolution, and the tests. hiddenLayout can now push c.ship directly, and that only works if c.ship holds Water whenever hasShip is false. Any solver internals still using numeric codes need a look. Tests should check that a puzzle round-trips its solution with water intact, and that hints and comparisons of marks still agree with the hidden ships.